When the Save or Generate button fails, the failure is only written to standard error, and the user sees nothing in the window. Failures should be shown: an unreadable form field should be marked, and any other error should appear in a modal error box. If the user closes the main window while that box is open, this should count as a dismissal, not as a second error.

Today the dialog file offers only ask_save_file, which hands tk_getSaveFile straight to interp.call. The button callbacks call on_save and on_generate directly, so any exception just goes to the Tcl error path. I am adding show_message_box, which builds a tk_messageBox command with -parent only when one is given, plus -icon, -type ok, -title and -message. The catch is that these dialogs run their own event loop. If "." is destroyed while the box is up, Tk's clean-up inside the dialog fails and raises a TclError that has nothing to do with the caller. So I wrap the call in a helper that catches TclError and returns "" when interp.has_main_window() is false, and rethrows otherwise. Checking afterwards is better than parsing the error text.

The helper needs Interp::has_main_window, which calls Tk_MainWindow and then resets the result, because Tk leaves a message there. On the application side, run_command reports the error and then either marks the field for FormReadError or opens the box. I leave ask_save_file calling interp.call directly for now, though probably it should use the helper too. A test should check that destroying "." while the box is open returns quietly, and that a real TclError still propagates while the window exists.